When two paint stations run at the same time, both paint the same counter sequence, so a receiver cannot tell which sender a frame came from. Each paint station should be able to shift its painted counter by a chosen amount, so that end-to-end tests with two senders can tell their streams apart.

Right now RunPaintStation builds its PicturePainter from the picture alone. Every paint station therefore starts the moving test picture's counter from the same base, and two senders on one machine produce counters a receiver cannot tell apart. The simplest fix is to make the offset something the caller picks per process: a new option read with options.Number, cast to std::uint32_t, and passed to the painter's constructor. I could instead derive the offset from the window position or the process ID, but an explicit option keeps the values known to the test that checks them.

The PicturePainter constructor needs a second parameter, and the painter has to add that value to the painted counter modulo 2^24. I expect the counter field holds only 24 bits, but I should confirm that in the painter. If the flag is not given, probably Number returns 0, which keeps today's behaviour, and that is worth checking. The usage comment at the top of the file should list the flag. A test should run two stations with different offsets and check that a receiver decodes distinct counters, including one case where the sum wraps past 2^24.